When a print to a file is stopped by Ctrl+C or SIGTERM, the temporary file written beside the output stays on disk under an odd name. Exports now clean up their temporary files when the program is stopped, and printing to a file should do the same. If the temporary file cannot be created, the error should give the real cause, such as a full disk or a read-only folder, instead of always saying permission denied. Printing should otherwise behave as it does today: the finished file keeps its permissions and appears whole or not at all.

Today PrinterPrintTarget::begin reserves its temporary file with a QTemporaryFile named after the target plus ".XXXXXX". It turns off auto-removal, takes the name and closes it. finish then moves it into place with std::rename, and abandon removes it with QFile::remove. None of this is known to the temporary-file list that the command line now empties from a sigwait thread before exiting with 128 plus the signal number. So a print stopped mid-way leaves its temporary file behind. Also, any failure of QTemporaryFile::open becomes ErrorCode::PermissionDenied, whatever the real cause was.

I will make the temporary through createTemporaryFile from model/temporaryfiles.h. It takes the encoded target path, fills in the chosen name and returns a descriptor, or a negative value with errno set. I map that errno with errorCodeForErrno and close the descriptor with ::close, because QPrinter only needs the path. The name is decoded back into m_temporary. I keep the permission handling after it, so the finished file either copies the permissions of the file it replaces or gets owner read/write plus read for group and others.

To rename, I use replaceByTemporaryFiles with one from/to pair, not std::rename. A file that is still on the list should probably be renamed and unlisted through the same module. Otherwise the signal thread could remove a name that already belongs to the finished output, or keep a stale entry for it. On a nonzero result I read errno at once, before abandon() can change it, as the code does now. abandon uses removeTemporaryFile so the entry leaves the list along with the file. The QTemporaryFile and cstdio includes are no longer needed, and unistd.h is needed for close.

I still need to check that replaceByTemporaryFiles sets errno on failure and that removeTemporaryFile accepts a path it no longer has listed. A test should cover two things. A failed print, for example into a missing folder or onto a directory standing at the target, must leave no stray file and report the matching error. A successful print over an existing file must keep that file's permissions.